The name "spec" is used inconsistently for a single registered request. In RequestTable::add, in the header declaration and in the fuzz harness's match result, the name suggests a whole specification. Readers should see one consistent name for a single table entry across these places, so the code is easier to follow.

Today RequestTable::add takes a RequestSpec named spec. It replaces the stored element whose name matches, or appends otherwise. The fuzz harness stores the result of table().match(words, error) in a local also called spec. It then checks two things: a null result has an empty error exactly when words is empty, and a non-null result's argument count, words.size() - 1, lies within min_args and max_args. I want these locals and parameters to read as "one entry in the table". The type stays RequestSpec and the member stays specs_, so this is a pure rename of local and parameter names.

Renaming the type itself would ripple much further, so I keep this narrow. I rename the parameter in both the header declaration and the definition to keep them matching, and rename the harness local. Behaviour must not change. The existing fuzz checks already pin down the match contract, and they should pass unchanged.